Sandboxed applications ask the desktop portal to pick an application for a file or link. This chooser cannot answer those requests today, so users of sandboxed apps never see it. There should be a `--portal` command-line option that serves the portal's application chooser on the session bus. It should also be listed in the help text.

Today `commandLineRequest` scans the arguments and returns Help, Version or Rules for the first matching option, or ShowFiles otherwise. `usageText` lists `--rules` and `--choose` among the options. Nothing lets the program run as the portal's chooser service. The cleanest fit is one more request kind, Portal, recognised in the same loop. Because the loop returns on the first match, "first of these options wins" still holds. The help text gets a matching translatable line under a new `ui.portalOption` id, written like the others.

Elsewhere, `isInformationCommand` must stop treating every request other than ShowFiles as information-only. Otherwise `--portal` would go to the print-and-exit path. It should return true only for Help and Version. `printRequestedInformation` needs a Portal case that falls through. `runApplication` then hands Portal to a long-running bus service. Tests should check that `--portal` maps to Portal, that the option comes first when mixed with others, and that the usage text mentions it.